The sentence telling the user that a blank chip's card key has already been changed to the comparison access key, so the chip is no longer blank, currently exists as separate copies. The form builds it in a private helper, and several test files each keep their own literal copy to compare against. If the wording is ever edited in one place, the others drift. The form and the tests can then disagree without anyone noticing, or the tests fail for no real reason. The sentence should have a single source that both the application and every test use.

Right now the PN512 form builds the sentence in a file-local cardKeyChangedSentence() helper. It uses that helper wherever a chain stops after the key change: in Timer2Timer when keyChanged is set, in simpleChipEndedWithoutAnswer, in endSimpleChip and in askToRepeat. Each of the four test files has its own const QString CardKeyChanged with the same Czech text. The tests compare box texts against that constant, whole or concatenated with other outcome strings. Nothing ties those copies to the form's text. The tests only pass because the literals happen to match.

The chipoutcome header already holds the shared outcome texts, such as mayHaveBeenCarriedOut, noAnswerFromTheChip, notAcknowledged and anotherChipPutOn. The tests already call those instead of copying them. So I'll add an inline cardKeyChanged() there next to the others, with a comment saying a "Vytvořit čip" chain stopped after changing the blank chip's card key. I could keep the local helper and have the tests include the form's source, but the helper is in an anonymous-style local scope and the pattern in the header is the established one. I'll also avoid a global QString constant in the header, because the existing entries are inline functions returning QString.

Then I delete cardKeyChangedSentence() from the form and swap in chipoutcome::cardKeyChanged() at all four call sites. In each test file I drop the CardKeyChanged constant and use the function in its place. That includes the places where it is joined with "\r\n" to other outcomes, and the contains() checks in the randomized chain tests. In this file it covers the repeat-load expectation, the data rows for "unconfirmed", "reader error" and "chip taken away", and the final boxTexts comparison. A few lines get long and need rewrapping, but the expected strings keep the same order and separators. I should grep for any remaining copy of the literal elsewhere.

Behaviour must not change. The text is identical, so every existing assertion on boxTexts should still hold unchanged. That makes the current test set the check, with no new test needed. The useful guarantee afterwards is that the tests and the form resolve to the same function, so a future wording change lands in both at once.